Hydrostatics from a set of drawn sections reports its figures as though they were accurate to 0.1 % however few sections the user gives. Where the stations lie too far apart for the shape under the water, the volume, centres, waterplane and wetted area can be off by more than that, and nothing says so. The note should name every figure the given sections cannot support to a thousandth, so a user knows when to draw more sections. A pass that only prepares sections should be able to skip this judgement. Where the values turn a corner between sections, the integration should also end its groups there.

Today Hydrostatics prepares the sections, computes weights and figures, and adds to the note only what UnsureFigures reports. That covers a guessed waterline end and similar known doubts. It never asks whether the spacing itself is fine enough. The header promises that fields it does not compute keep their values and that R is untouched below two sections. Nothing checks the sampling density. ComputeWeights ends integration groups at FlatEdge sections or detected value corners. It has no way to be told that a corner exists among more sections than the summary currently holds.

I plan to judge the spacing empirically. I keep the sections as given, sorted and joined before Prepare adds or drops any, in FGiven. Then SparseFigures rebuilds summaries from fewer of them and compares the results. It tries every other section, each of the three sections nearest a point where the body runs out or a flat bottom begins, and what lies between the last dry and first wet section. A figure that moves by more than the spacing can answer for gets named.

The thinned summaries must not recurse, so FThinned marks them and they skip both the capture of FGiven and the check. CheckSpacing(false) lets a preparation-only pass avoid the cost. When thinning drops a section where the full set showed a corner, the thinned summary would smooth across it. So the kept sections carry Kink, and IsEdge in ComputeWeights treats Kink like FlatEdge.

The wetted area's flat term also needs to use the resampled outline lengths. Otherwise chord shortfall shows up as spurious slope and differs between thinned and full sets. The header comments for Hydrostatics and the new members need updating.

Tests should cover two cases. Lofted polyhedra sampled at stations and quarters, where both the full and every-other sets are exact, must name no figure. Swept round bodies, such as bodies of revolution, cusped ends, transoms, twins, reversed or shifted outlines and near-dry or fully immersed draughts, must each match the closed-form oracle to 0.1 % or be named in the note.